The save tests check the right things but are wordier than they need to be. There are one-use locals, split declarations, a loop body that spells out an optional error by hand, and a sixteen-line literal for the new-track template that is hard to compare against the list of names it should hold. I want these tests tightened so they read quickly, without changing any case, expected value or message. The same kind of tidying applies to the neighbouring rename and folder test helpers. A reviewer should be able to see at a glance what each test pins down.

The tests behave as they should today, so nothing here is a bug fix. The goal is to make the file shorter and clearer while every assertion stays equivalent. The three file-level message constants are declared one per statement. They can become one declaration with no change in meaning. In the unchanged-name test, the `denied` string is used by only one case, the `roFolder` row, so I can inline it there. The `name`, `folder` and `file` locals also fit in one declaration, because `file` only depends on `folder` and `name`, which come first.

In the killed-while-saving test, `timer.start()` sits just before the loop over `{0, 1}`. A range-for init statement can hold it, which is C++20. I still need to confirm the project builds with that standard before relying on it. The `ASSERT_GE(child, 0)` right after `fork()` is easy to read as routine. Its real job is to keep a failed fork's `-1` from reaching the later kill, which would then target every process the user owns. A short comment should say exactly that.

The no-replace rename loop currently names a local optional and maps an absent error to 0 before comparing with `EEXIST`. I can write it as `function(...).value_or(edit::FileError{}).code` compared against `EEXIST`. This only stays equivalent if a default-constructed `edit::FileError` is allowed and its `code` can never equal `EEXIST`. Otherwise a call that wrongly succeeds might pass. I need to check how `FileError` is defined before trusting this. The loop body shrinks to a single statement, so its braces go. The same is true of the loop that pushes the invalid-folder-name cases in the rename test that follows the settings, in this same file.

The new-track test holds the whole expected file as one literal: the header block, then twelve tag names padded to 17 characters, each ending in CR LF. Hand-padded spaces are exactly where a mistake hides. I would rather build the bytes from the existing `words` helper over the twelve names, applying `leftJustified(17)` and `toLatin1()` and appending `"\r\n"` to each. No name comes near 17 characters, so padding never truncates anything. All the names are ASCII, so Latin-1 gives the same bytes as the literal. The name order must match the literal exactly: NAME, STARTPOS, STARTROT, STARTGRID, FARCLIP, FOGSTART, FOGCOLOR, VERTFOGSTART, VERTFOGEND, WORLDRGBPER, MODELRGBPER, INSTANCERGBPER. The existing comment moves onto the variable that holds the expected bytes.

The sibling test files get the same treatment. The rename-settings dialog fake can remove its matching row by index instead of copying it and calling `removeOne`. Returning from that branch still means true. The separate defaults-button test folds into the list test's loop, with a comment above it. The folder fake's `setPath` can decide its result by checking whether `open` now equals the folder. That gives the same answer as checking whether the path is a directory, except when `open` already equals the folder and the path is not a directory, because `open` then keeps its old value.

For verification, the suite itself is the check. Every test should pass exactly as before, with the same case names in `SCOPED_TRACE` and the same messages. In particular, I want the template comparison to byte-match the old literal. I also want the `EEXIST` loop to still fail if a rename ever wrongly succeeds, which is why the default `FileError` code matters.